The XFS reflink scenario (a.bin reflinked to b.bin, a real copy c.bin, d.bin reflinked to e.bin) is built twice: once in the duplicate-clones analysis test and again in an end-to-end duplicates-command test. Each builds it its own way, and the clones test uses a one-off helper for the reflink copies. Keep a single test on a real XFS volume and build its copies in one uniform, table-like way. Each copy's kind and date should be easy to read and change, with the same coverage of what clones and real copies free.

Right now the clones test writes a.bin and d.bin with fixed dates. It makes b.bin and e.bin through a local `reflink` helper that runs `/bin/cp --reflink=always` and then sets the modification time. It makes c.bin through an inline `cp --reflink=never` followed by its own `setModified`. So there are two code paths for the same operation, differing only in the reflink mode. The command-level test in the other file repeats the whole setup with a tuple loop but without dates. Probably the better home for the XFS case is the analysis test, so I am dropping the command-level copy along with its `ReflinkVolume` and `<tuple>` includes. Whether the clone label and the note in the command output are still covered elsewhere needs a look, for example in TheNoteNamesClonesOnlyWhereSomeExist.

In the clones test I write both sources first, then loop over tuples of source stem, target stem, reflink mode and date. Each pass builds the path, runs cp with `--reflink=` plus the mode, returns 10 on a nonzero status, and stamps the date. That removes the helper and makes every copy go through the same code. I keep the dates exactly as they were (1'600'000'000 for b and e, 1'700'000'000 for c) so the later assertions on the report don't shift. The date is a plain int in the tuple, and 1'700'000'000 still fits.

Edge cases: `std::string("--reflink=")` is needed because the mode is a `const char*`. Writing d.bin before any copy is harmless, because e is copied after it. The test should still require two groups, reflinks freeing nothing and the real copy freeing its size, and it should still skip when no XFS volume is available.